The main-frame interface that the panes, commands and pane router share has grown too wide. It carries the frame's timer controls and a per-source update-state query, and the panes talk to the frame through it for their own needs. That makes the panes hard to build and test apart from the window, and it blurs who owns what. The interface should shrink to what the commands and the router actually need. The panes should see only a read-only model, the desktop and their own requests. Timers and source update state should live with whoever owns them.

Right now IMainFrame is the one door through which the views, the commands and the pane router reach the window. Besides the model, the desktop, the save timer, the status text, the new-articles notice, placement saving and the dialog parent, it exposes StartFrameTimer, StopFrameTimer and IsFrameTimerActive over a FrameTimer enum, plus SourceState(ObjectId). SourceUpdateState itself is declared in this header. CMainFrame implements all of this, also implements IStatusHandler, and keeps an array of four QTimers.

The cause of the sprawl is that the panes take the whole frame. The article list wants the mark-read timer, the tree wants each source's update state, and everything lands on the frame. I want the panes to read the model through a const reference, reach the desktop through IDesktop, and emit requests that the application layer carries out. The frame keeps only the clock/tray tick and the timed save. The automatic update moves to the commands, which already have to own its interval (CCommands::kUpdateIntervalMs). The mark-read delay moves to the article list (CFeedListView::kMarkReadDelayMs). FrameTimer survives only as a frame-side name, so it moves to the frame's header with start/stop/query as plain non-virtual members. Its ids stay the historical 1234 to 1237.

For the source state, the tree does not need the frame, only a way to ask. A SourceStateLookup std::function does that. An empty one means every source reads as never tried, which keeps the tree usable in isolation. The struct moves into the feeds layer header so both the updater side and the views can include it without pulling in the frame interface.

Pane construction moves into a shared CPanes object that both CMainFrame and FakeMainFrame use. That way tests exercise the same wiring instead of a hand-copied one. The frame gains an InitialUpdate that fills the panes and starts the update and tick timers. The focus-changed hook probably goes with the panes as well, since switching off the new-articles notice on focus is the router's job. Tests should pin down three things: an empty lookup gives default states, the update and mark-read defaults match the constants now owned by the commands and list, and the fake drives the real CPanes.